The stamp converter tests never check a date past early 2038, so nothing catches a converter or build that squeezes times into 32 bits and wraps round. A stamp such as the first moment of 2100 should give the right local time. The text and time checks could also share one test.

Today one StampConverter test checks that the date and time texts are copied straight from the stamp characters, even nonsense ones like month 13 or "99:a1:x9". A second test sets the zone to Europe/Warsaw and checks toTime against known epoch values and against localMoment. Every stamp used is in 2006, so a time_t or an intermediate value that is only 32 bits wide would still pass. I add a stamp for 2100-01-01 00:00:00, well past the 32-bit end of time. Warsaw is at UTC+1 in winter, so the expected value is 4102441200, midnight UTC less one hour. I write it as a literal, not through localMoment, because localMoment goes through mktime and a narrow time_t would fail on both sides in the same way.

I also merge the two tests into one, the way related cases are being folded together in the other test files. The text checks run before the TimeZoneGuard is set up. That is fine, because the texts are copied from the characters and do not depend on the zone. The guard then covers all the toTime expectations, including the new one. Whether the converter's own arithmetic really stays 64-bit still needs a look. The test pins down that it does.